In the tile browser's table, the number column shows each tile's picture as an icon, and a screen reader hears the tile's full cell name on every cell instead of what that cell shows. Pictures should appear only in the picture column, and other cells should read as displayed. The grid must keep showing pictures.

Today `data()` answers `Qt::DecorationRole` for both `kNumber` and `kPicture`. When the picture is cached it returns it; otherwise it asks `pictures_` for it and returns nothing. `Qt::AccessibleTextRole` returns `TileCellName` for every column. The grid's `TileCellDelegate` paints from `Qt::DecorationRole`, probably on the number column's index, and that is likely why the number column carries a decoration. The table view then draws that same pixmap as an icon. I could suppress the icon inside the table view, but the model would still be lying about the cell. So I give the grid its own `kPictureRole` and point the delegate at it. Decoration becomes picture-column only and falls through into the shared fetch-or-request path. Accessible text stays only on `kNumber`, which the grid cell speaks for, probably.

`OnPictureReady` must list `kPictureRole` in `dataChanged`, or the grid never repaints once a picture arrives. The role is inserted before `kPictureMissingRole`, which shifts that value, so other users should only ever refer to it by name. A test should pin down several things. `DecorationRole` is null for `kNumber` and a pixmap for `kPicture`. `kPictureRole` triggers a request when uncached. Accessible text is empty off `kNumber`. The ready signal carries both roles.